The RFC 3339 reader test still names the time type as db::UtcTime. The shared value types are being regrouped, with UtcTime and InterceptorRule now living under model and the event ring under state. The test needs to use the new namespace so it builds and keeps checking offset conversion.

The test file has a helper, utc, that builds an expected instant from date and time parts plus a nanosecond fraction. It returns db::UtcTime, and its Case struct stores expected values of the same type. parse_rfc3339 is moving to std::optional<model::UtcTime>, so comparing against db::UtcTime would probably no longer compile once db stops declaring that type. I am renaming the type only. The helper still builds the value from a sys_days-based whole-second instant plus a separate nanoseconds fraction, and that matches how the parser builds its result. A type alias left in db is another option, but it would keep two names for one thing across the reorganised code.

Other code changes alongside this. The rule reader and its tests move to model::InterceptorRule, the json:: readers replace platform::, and take_batch takes a state::EventRing. The includes in this test may also need a look if the header that declares UtcTime has moved. The test cases themselves keep their meaning: each should still pin down the offset conversion to UTC, including offsets that push the instant into the day or year before or after.